Each save currently reads the file's bytes a second time with exiv2 just to get the state to compare against and the Iptc encoding to keep. This happens even when exiv2's image still holds exactly what it read. That re-read should be skipped when it is not needed. A save after a clear must still produce the same file as a save straight after the read.

Right now Rebuild always opens m_io's bytes with Exiv2::ImageFactory::open, calls readMetadata and takes the snapshot from that second image. It also keeps that image so KeepIptcEncoding can use its Iptc data. That is a full parse for every save. Yet right after ReadMetadata, OpenThrough or RestoreExivImage, m_exivImage is already that parse. The state can only be taken from it while nothing has changed its blocks. So I track whether it is still as read. The flag is reset on open, on Close and at the start of ReadMetadata. It is set once KeepXmpPacket has run in ReadMetadata and again in RestoreExivImage.

A clear, a copy or this write's own edits change the image. So the first change has to capture the state before it mutates. Every such change should go through a single accessor, and the other clear and copy paths probably need updating to call it. Pictures are expensive to snapshot, so the capture leaves them out unless the write's scope compares them. That works because scope flags only ever grow. If they are needed later, the bytes are read again.

I'm also changing m_expectedKeys to a sorted, unique vector. The test should check that saving after ClearXmp gives bytes identical to saving right after the read, and that the Iptc records keep the file's encoding, such as a TimeCreated stored without a zone.